The main editing window lacks several everyday conveniences. There is no list of recently opened files. Files cannot be dragged onto the window. Searching ignores entries' display names and treats hiragana and katakana as different. Closing with unsaved edits only offers to discard them, not to save. A finding in the check window opens its entry but not the field it concerns. A bad path leaves the previous file's items listed. A notice of only blanks can be added. The title never shows unsaved changes. Two ZORP buttons have spoken names that differ from their captions. All of this should be fixed.

Today `FormClose` calls `confirmDiscard` when `FModified` is set and refuses to close unless the author agrees to lose his edits. There is no way to keep them on the way out. I want a three-way question: save, discard or cancel, with cancel as the default. For save, I reuse whichever of `btnSetInfoClick` and `btnSetSoftClick` matches the visible editor, then close only if `FModified` has cleared. A failed save, such as a field warning, then keeps the window open. The dialog layer needs a SaveDiscardCancel button set. Its test should pin the three captions, that Enter takes the given default, and that Escape cancels.

Search currently builds names from the visible row text through `ItemRows::entryName` and matches case-insensitively against one string. The display name is shown nowhere searchable. I keep the distinct and display names together, read from the file in `showItemRows`, and store them in a member before `addItems`. The rows-inserted hook already re-runs `applyFind`, so the names must exist first. Rows added but not yet saved have only their text, so `entryNames` falls back to parsing it. Kana folding becomes a checkable action in the search field's own context menu, checked by default. Toggling it re-applies the search. The matcher folds both sides through `foldForSearch`, and that still needs a test covering hiragana/katakana and the Distinct setting.

`openCheckedEntry` only selects the row and simulates a click. I pass the key the finding concerns and map it to a widget. The editor-field lookup probably belongs in the editor layer, with a switch here choosing the widget. For notices, I pick the row holding the key. A line edit gets its text selected. If `lstContent` did not actually move to the row, because the author kept his edits, I leave the focus alone.

Opening files should work from a recent-files submenu and by dropping. The submenu records a file only after a successful read in `edtUpfileChange`, so failed paths are never remembered. It is saved in `FormClose` alongside the update location, and any failed write reports through `settingsNotWritten`. Dropping goes through an event filter on the window, every line edit and the notice memo's viewport. An executable dropped over the enabled soft editor fills the fields from it. Other files open the way the recent menu does, after the same discard check. Nothing is taken while a modal dialog is up. To allow this, `btnAutoSetClick` is split so the filling takes the chosen path instead of always asking the dialog.

Smaller fixes follow. When the path names no regular file or fails to read, I clear `lstContent` so another file's entries don't linger, and put the reason in the status bar. `lblAutoSetSource` stays hidden until an auto-fill fills it. `btnAddClick` is guarded by a notice-text check, so blank-only text gives a warning. `addTypedNotice` skips silently in that case instead of warning during a save. `setModified` also sets the window-modified flag so the title can show it.

For accessibility, the two ZORP buttons have visible captions, but the spoken name overrides them. Voice control then cannot find them by what the author sees. I let such controls take their caption, minus the `&` mnemonic marker, as the name, and keep the longer wording as an accessible description. The other controls keep their explicit names.